The bridge helpers that answer "is this the missing sentinel?" and build annotations can fail, but the spec code treats their answers as plain booleans or references. When such a check fails, the failure should surface as a Python exception instead of quietly becoming a wrong answer.

Right now `any_if_no_annotation` and `annotation` use the result of `bridge::is_missing` directly as a condition. The same pattern appears across the engine, default handling and `apply`, with `fresh_missing`, `py_repr`, `message_on_path`, `is_custom_typing` and `util::builtin_object_type`. These bridge calls probably report failure through their return value now. If so, using that value directly either will not compile or lets a failed lookup pass as "not missing". In `annotation`, that could wrap a missing annotation in `typing.Optional`.

I'll wrap each call in `legacy::require`, which unwraps the value or throws, so the existing C++-exception-to-Python path carries the error. The other option is to handle errors at each call site, but that repeats the same check everywhere. A plain `if` also can't tell "false" from "failed". The wrap keeps the current control flow: a successful call gives the same boolean as before. Every other caller in the other files gets the same wrap. A test should check that a missing annotation still becomes `typing.Any` and is never made Optional. It should also check that a forced bridge failure raises rather than returning a default.